The customer store has no list of its own: every load and every search writes into the data module's one shared Query_Customer dataset. Callers and tests learn the result by reading that global afterwards. So two lists cannot exist at once, a search clobbers whatever the main window's grid is showing, and the tests are tied to the module's internals. The store's listing operations (load all, search, prefix search) should each return a list that the caller owns. Search should also report which column matched, so a caller can hold several independent result sets.

Today CustomerStore::loadAll closes m_dm.Query_Customer, sets the load-all SQL on it and opens it. searchCascade runs openPrefixSearch column by column on that same dataset and returns only the SearchColumn that first gives a non-empty result. makeCurrent walks Query_Customer to find an id. The rows are never handed back. Every consumer reads the shared dataset afterwards: the main window's grid, the window tests through m_dm->Query_Customer, and this store test, which after openPrefixSearch reads Query_Customer->Sql() and then closes it by hand. The state is hidden and global, and each new load silently replaces what the grid is bound to.

The cause is that the store treats one dataset on the module as its output. I want the store to create a fresh Dataset for each list, on the module's connection, and return it as a std::unique_ptr. I keep the name "Query_Customer" on the new dataset because a failed statement's message names its dataset, and those messages should read as they did. loadAll returns the list. searchCascade returns a result that carries both the owned list and the matched column. makeCurrent takes the list by reference. The prefix search used by the index tests returns its dataset, so the test reads Sql() from it directly instead of opening and closing a shared object.

Another option the code suggests is to keep Query_Customer and add a getter, or to pass in a Dataset& that the caller owns. A getter keeps the shared mutation problem. Passing a reference is workable but clumsier at every call site, and it still leaves the question of who decides the lifetime. Returning ownership makes lifetime explicit. The window can keep its current list and rebind its grid to it, and the tests become plain value checks.

Edge cases. An empty search still has to return a list: the "کریم" case after the UPDATE expects Column::Mobail with an empty list. The result therefore starts with a new list and Column::Id, and the last column tried is probably what gets reported when nothing matches; I need to check how the tail of the loop sets it. RecNo on the returned list must still be 1 when there are rows and 0 when there are none. For listFor, empty text falls back to loadAll, otherwise it returns the search's list.

What else has to change. The main window needs to own its current list and expose it, probably as customerList(), so the window tests can check that the grid's dataset is that list and read RecNo from it. The benchmark's plainCascade should take a Dataset& rather than writing into dm.Query_Customer. The window test's storedCustomers reads from the returned list. Anything else that still touches m_dm.Query_Customer for customers needs a look.

In this test file, the cascade test should compare result.column and the ids taken from result.customers, and the current row on that same list. The index tests take Sql() from the returned prefix-search dataset. The stored-spelling test keeps each search's list in a local through a small helper lambda and checks its field names and values. The CRUD and update tests assign loadAll's return to a local and walk that list. The assertions themselves stay the same; only where the rows come from changes. That pins down that the returned list really holds the rows and that no caller depends on the shared dataset anymore.